Every data response stream keeps its own heap copy of the request id, even though the open request already holds one as the id table's key. This costs an extra allocation per response. If that allocation fails, beginning a response fails with CP_ERR_NO_MEMORY for no real reason. It also leaves two copies of the same id with separate lifetimes to keep in step. The stream should name its id through the open request it belongs to, and stop existing when that id is closed. Finishing, abandoning and tracing a response should behave as they do today.

Today cp_BeginDataResponse strdups the caller's id into CPDataStream::id and counts a null result as CP_ERR_NO_MEMORY. destroy frees that copy. finish passes it to cpci::closeRequestId. cp_AbandonDataResponse hands it to cp_SendError when nothing has been sent, and uses it in the trace message when the response is cut. Meanwhile openRequestId already allocates a key for the idTable entry. That is the same string, owned by the table and living exactly as long as the request. I plan to record that key in the OpenRequest entry, set in openRequestId next to group, rows and stream. The stream can then read request->id and drop its own field, the strdup, and the free in destroy. Using the caller's id argument directly is not an option, because its lifetime ends with the call.

The delicate part is that the string now dies with the request. In finish I clear request->stream first and then call closeRequestId with the request's own key. That function frees the key along with the entry, so it still needs a look to confirm it does the lookup before releasing anything and never reads the id afterwards. The same goes for cp_SendError in the abandon path: the id it gets is the request's copy, released along with the request. So it must only drop the request as its last step, and the id must not be read once it has done so. After either call, destroy touches only the stream's own text and the stream itself, never the request. In the cut-response path the trace runs before anything closes the id, so reading request->id there is fine.

Tests should check several things. A response can begin and finish, and the id is gone from the table afterwards. Abandoning before any bytes are sent produces an error response that carries the right id. Abandoning after sending traces the correct id. Under a leak or address checker, none of these paths should leak or read freed memory.